The shared test helpers (temp directories, file read/write, archive reading, the fake collect backend) sit under `collect/` in a `testutil` namespace. CLI headers sit under `cli/`. That layout misleads readers and makes tests hard to reuse. Move the test support into a dedicated support area and namespace. Give build info and configuration a config home. Update every test to match.

This manifest test includes `cli/build_info.h` and `collect/test_files.h`. It pulls `readTestFile` and `TestTempDir` from `testutil`. `ManifestWriteTest` holds a `TestTempDir dir_`, and one test calls `testutil::writeTestFile` directly. The helpers are moving to `support/`, and build info is moving to `config/`. The helpers now live in the `testing` namespace, where names like `ScriptedOps` already sit. The temp-dir type loses its redundant prefix and becomes `TempDir`. Because the file sits inside `korvalen`, I expect `testing::` to resolve to `korvalen::testing` rather than gtest's `::testing`. The fixture still names gtest explicitly as `::testing::Test`, so it keeps working. The other tests use the same qualification.

The edit is mechanical. I update the two includes, the using-declarations, the fixture member, and the one qualified `writeTestFile` call. The continuation line after that call probably needs re-aligning, since the prefix is now shorter. No behaviour changes: the umask setup and the 0644 and replace assertions stay the same. The real check is that the whole suite compiles and passes against the new headers. Any other file that still refers to the old names also needs a look.